In the synchronisation-cycle test harness, a successful clock step is recorded but leaves the fake system clock where it was. That means anything read after the step, such as the service state's start and last-sync times, still shows the old time. The fake clock should follow the steps it makes, so that tests can check times noted after a step.

Today FakeCycle makes the system clock equal system_start plus the fake monotonic now_ms in whole seconds. The step callback only appends the requested instant to steps and returns clock_result. After a step of d seconds, everything that reads the system or service clock still sees pre-step time. So the service state would record start and last-sync times without d. I want the step test to assert that they carry d, and that status_exit_code reports synchronised at the post-step instant.

I will give FakeCycle a cumulative offset, stepped_by, that feeds into fake_system_seconds. The step callback adds the requested time minus the current fake time, but only when clock_result is 0, because a failed step must not move the clock. Tracking a delta is better than overwriting system_start: system_start stays the fixed origin that tests and the DST bookkeeping compare against. The class comment needs to say the clock follows steps too.